Loading or saving the KO (equipment) catalogue accepts whatever the file holds, even entries with values out of their allowed ranges. A bad catalogue should be refused with a clear error naming the file, both on load and before writing. Bad data should neither enter a session nor be written to disk.

Right now LoadKOCatalogue reads the file, parses it with parseKOCatalog and assigns the result straight into the caller's vector. SaveKOCatalogue serializes and writes atomically with no checks. Parsing only checks the byte layout, so entries whose values are out of range get through. I'll use a range validator for the equipment catalogue, probably equipmentCatalogueProblem from catalogue_ranges.h, which returns an optional description of the first problem. On load I parse into a local, validate, and throw model::FormatError prefixed with the path text. Only after that do I move it into cat, so a rejected file leaves the caller's existing catalogue untouched. On save, a problem raises model::FileError ("cannot save <path>: ...") before writeFileAtomically runs, so the file on disk is not touched.

I still need to check that the validator's header exists with that signature for TyKO vectors. Callers that load catalogues probably already turn exceptions into catalogue warnings, but that needs a look. Tests should cover three things. Loading an out-of-range entry throws and keeps the old contents. Saving one throws and leaves the target file unchanged. A valid catalogue round-trips.